Several files each carry their own private helper for walking an object's direct children through MPersistentIterator. The copies have drifted: some stop early when the callback answers false and some never stop, and they free the iterator differently. We want one shared walk with a single, consistent behaviour.

In this file, ForEachRecord opens its own MPersistentIterator from pool->CreateIterator(), holds it in a unique_ptr, and dynamic_casts each current item to GAttributeComposite. It skips non-composites and stops as soon as f answers false. Other files carry near-identical ForEachChild templates. One of them never checks the callback's result at all. The rest stop on false, and two of them free the iterator with a manual delete. I am moving one ForEachChild into GSettingQuery, since that header already holds the shared child-query helpers. There, a callback that returns bool can stop the walk and a void callback visits everything, so both existing styles keep compiling unchanged.

Here, ForEachRecord becomes a thin wrapper. A child that is not a composite answers true, so the walk continues past it. Otherwise the wrapper forwards f's answer. This keeps the old skip-and-stop behaviour, including the early return on a null pool or a null iterator. The direct MPersistentIterator include can go, because the shared header now pulls it in. A test should check three things: non-composite children are skipped, the walk stops at the first false, and a null pool makes no calls.